When the report builder runs a user's SQL against PostgreSQL, server notices such as the warning for a BEGIN inside the run's own transaction, or RAISE NOTICE output, go straight to stderr. They are not the program's output. Users should not see them there.

In QueryGuard::openPostgres I open the connection and check that pgHandle(m_conn) returns a PGconn. Then I call m_dialect->configure, but I leave libpq's notice handling at its default. By default libpq prints every notice from the server to stderr. The user's SQL runs inside a transaction the builder owns. A BEGIN in that SQL therefore makes the server warn that a transaction is already in progress, and any RAISE NOTICE is echoed as well. That noise gets mixed into what looks like the tool's output.

I already fetch the handle to check it, so I keep it in a local and install a no-op notice processor with PQsetNoticeProcessor. Its lambda has no captures, so it converts to the C function pointer. I have to do this after the handle exists and before any query runs, including the statements in configure. Errors still reach me through lastError, so dropping notices loses nothing the code acts on. A test should run SQL containing BEGIN and RAISE NOTICE and check that stderr stays empty.